The main window class exposes a long run of public getters for its pages, tool bar, band list, status panels, dialogs, help viewer, actions, transfer view, report command, save folder and help file. Apart from the programmer dialog and status timer, which the transfers still need, the window's public interface should not name these parts at all, because it advertises internals that nothing outside the tests should touch. The tests still have to reach every one of those parts, and the frame, channel-page and transfer tests must keep checking exactly what they check now.

Today the frame test reaches into the window with calls like w_->channel_page()->StringGrid101(), w_->PageControl1(), w_->ToolBar1(), w_->ComboBox1(), w_->status_panel(0), w_->help_viewer(), w_->Form3(), w_->Form4() and w_->action("N20"). Each of these is a public getter on TForm1, grouped under a comment saying they are for the transfers, the report and the tests. The transfers keep Form2() and status_timer(). I am narrowing the header so it describes only those two, and I am removing the rest, moving save_folder(), help_file(), action() and Form10() into the private section.

Once they are private, every test that used them stops compiling, so the tests need another way in. The code hints at a few options. I could keep the getters public and just fix the comment, but then the interface is no narrower. I could make each test class a friend of TForm1, which means Frame_test, Transfers_test, Channel_page_test and possibly more. That list would grow with every new test and tie the production header to test class names. I could look widgets up with findChild, the way the test already finds "BandStrip". But the status panels, the pages and the dialogs are not reliably named, and a string lookup fails silently at run time instead of at compile time.

So I am adding one friend to TForm1: a small struct in the shared test helper header. It holds a TForm1& and forwards each accessor to the private member or method, keeping the old names: channel_page, PageControl1, ToolBar1, status_panel, Form10, action, transfer_view and so on. That way the call sites only change in how they get hold of the parts. A pair of helpers in tirna::test builds it, one overload from a TForm1& and one from the std::unique_ptr<TForm1> that the test fixtures hold. In this file every w_->getter() becomes test::parts(w_).getter(). The Sampler in the transfer test holds a plain TForm1& and uses the reference overload. status_panel keeps its rule that index 0 is the programmer panel and any other index is the file panel.

Calls that were always public stay as they are: w_->busy(), menuBar(), statusBar(), windowFlags(), workspace(), the N15Click to N20Click slots, blok_btn and razblok_btn. Only the hidden parts go through the wrapper. The wrapper is a temporary holding a reference, so using it within one expression, or storing the raw pointers it returns in locals such as grid, page, bar or f3, is fine. Nothing should keep the wrapper itself longer than the window lives. Form10() goes through the window's own method rather than a field, and I want to keep it that way, because it probably does more than return a member.

The other test files need the same mechanical rewrite: the transfer test and the channel page test. Any other file that still calls a removed getter also needs a look, whether it is a test or the transfer and report code. The compiler will point each one out.

This is a pure refactoring, so no new assertions are needed. The pin is that every existing check still holds with the same numbers: the tool bar height of 28, the status panel width of 120, the three tab captions, the focus moves between pages, the busy lock disabling the menus, tool bar, band list, pages and the F1 action, and the 100% progress after a read. The compile itself is the other half of the check. The old getters must no longer be reachable from outside the window.